The program's entry point builds and installs its Win32 system services by hand. When the main window cannot be created, it formats the "last error" message box inline. Other start-up code needs the same installed services and the same error box. Each caller should get them one consistent way instead of repeating this setup and message-building code.

Today WinMain declares a function-local static cServicesSystemeWin32 and passes it to pInstalleServicesSysteme. If hCreeFenetrePrincipale fails, it reads GetLastError and asks ServicesSysteme().TexteErreurSysteme for the text. It builds a caption with snprintf from "Dernière erreur" and the code, then calls iBoiteMessage with BOITE_ICONE_INFORMATION. Anything else created at start-up that wants real message boxes has to depend on WinMain having run that installation first, and it would have to copy the caption formatting. I am moving installation into ServicesProgrammeWin32, next to the class, with a static instance and a static installed pointer. That makes installation happen once on first use, and the services outlive whoever calls it. Calling it more than once is harmless. The error box goes into AfficheErreurSysteme in settings/erreursysteme.h, which now takes the code directly.

WinMain then calls ServicesProgrammeWin32() first and AfficheErreurSysteme(GetLastError()) on failure. It still returns 1. The <cstdio> and foundation/systeme.h includes are no longer needed here. I still need to check that AfficheErreurSysteme keeps the same text, caption format and icon. A test should pin down that repeated calls return the same instance and install it only once, and that the error box shows the system text with the "Dernière erreur=code" caption.